Detection should accept a CORVANE3 configuration whose model code sits at either end of its valid range, 0 or 126. It should report the device, store that exact code, and show the equipment name. Integers too large for an int in INI files should fall back to the default instead of wrapping.

The detect tests cover broken and truncated CvTools.cfg files, but none checks that the lowest and highest model codes pass. An off-by-one in the range check, or treating 0 as "missing", would turn a valid configuration into a failure. I need to read the code that validates the third line of the section and confirm it uses inclusive bounds, 0 through 126. The related IniFile::ReadInteger parse probably lets values beyond the int range overflow. It should return the default for them, while INT_MAX and INT_MIN themselves still parse.

For the test, I write a CORVANE3 config once with 0 and once with 126. Each time I run DetectBtnClick and check three things: the "COM3(19200) -> CORVANE3 v2.10" line appears, modelCode equals the code, and LabelEquip reads CORVANE3. Between iterations I call FreeEquipmentDll so the second pass starts clean.